Today `totals` reports the summary values qsos, multipliers, points and score as the dialog's display strings, such as "2 QSO", "4 Multi x", "14 Punkte =" and "56 Pkt.". Scripts have to strip German labels and symbols to get the numbers. The keys qsos, multipliers, points and score should hold plain integers. The dialog texts should still be available under their own keys, so nothing that shows them is lost.

PrintTotals writes the per-band entries as numbers under "bands". For the four summary keys it writes `t.qsos`, `t.multipliers`, `t.points` and the trimmed `t.score` as text, the strings the setup dialog shows. So a script reading "qsos" gets "2 QSO" and not 2. That is inconsistent with the bands array and awkward to parse. I don't want to parse those strings back into integers, because that would tie the numbers to the dialog's wording. Instead I'll read the stored totals from the qvkk and qvkz record buffers with ReadStoredTotals and output `stored.sum.qsos`, `multipliers` and `points` with out.Integer. The score comes from FinalScore on the contest definition and the stored totals. The old strings move to qsos_text, multipliers_text, points_text and score_text, so anything that wants the dialog's wording still has it. The command footer has to list the new keys and say which are numbers.

Changing the type of existing keys breaks any consumer that compared strings. That is the point of the change, but the tests must follow. In the scoring test, totals should give 2, 4, 14 and 56 as numbers, and the _text keys should give exactly the previous strings. After a deletion, qsos should read 1. I also need to check that FinalScore agrees with the dialog's score text, here 56.